Template (ZPL) labels have two problems. First, a value filled into a template is written to the printer as is. A product name or lot that holds ^ or ~, or the prefixes a template sets with ^CC or ^CT, is obeyed by the printer as commands. It can end the label, start another, or reach stored objects. Such values must print as plain text inside their field, and must be refused where they would sit inside a command.

Second, a production run that prints one label per box re-reads the layout and the station's resolution on every label. That work should happen once per job.

Today `ImprimirEtiquetaZPL` reads the layout, its SQL and its template on every call. It gets an empty resolution from `imprimirModelo`, so it probably looks up the station's PARAMETRO_BALANCA row every time. `imprimirModelo` also builds a fresh `db::Query` for each label just to ask `findParam`. `PreencherModeloZPL` fills markers verbatim, so a value's ^ or ~ lands in the stream as a command.

For the repetition, I'll add an object that holds one layout ready to print. It reads the template for one resolution and the data query once, taking `sqlFixa` instead of the layout's SQL when that is not empty. It prepares the query on the first print and keeps it. The production job caches these per layout id, and caches the station resolution alongside them. `imprimirModelo` then checks parameter names against the layout's stored parameter list instead of a throwaway query.

The same object offers a walk that fills copies without sending or stamping them. It raises errors with the same messages as `ImprimirEtiquetaZPL`, so callers that print once see no change.

For command characters, stripping them would lose data, and refusing every such value would block legitimate text. Inside a field's data, ZPL already has an answer in ^FH hexadecimal escapes:
- If the field has its own ^FH and indicator, I reuse them.
- Otherwise I insert a ^FH with an indicator its data does not hold: `_` normally, `\` when the field's text already has `_`.
- Each field is handled on its own, so a field whose value is clean stays untouched.
- The prefixes changed by ^CC or ^CT count as command characters too.

Outside ^FD, whether in a command's parameters or between commands, I refuse the label with an `rtl::Exception` before anything reaches the port. A value with no command characters must leave the copy exactly as the template says.

The tests should pin down each of these cases, including a Unicode marker that decodes to ^ and ~. They should also check that a refused label leaves no port file behind.